Lines inside a macro body are classified differently from ordinary script lines. They never get the skipped flag for commands that `IsSkippedCommand` covers, and they do not record the leading error for undefined commands. A line should behave the same whether it sits in a script or a macro.

Right now two places turn a `Classification` into `ScriptLine` fields. `Interpreter::ClassifyCached` sets `aux` to `leadingError` when the command is `UndefinedCommand`, and adds `kSkipped` when `IsSkippedCommand` holds. `ExecMacro` has its own copy, written separately. That copy leaves `aux` untouched and never sets `kSkipped`. So a skipped command in a macro body is not flagged, and an undefined one loses its leading error detail. Whatever later reads those fields, probably error reporting and the skip logic, sees different data for the same text.

I will move the field copying into one function next to `ClassifyText`, declared beside it. Both callers will use it, so the two paths cannot drift apart again. `ExecMacro` still classifies lazily when `classified()` is false. Tests should check that a macro body line holding a skipped command gets `kSkipped`, and that an undefined leading word in a macro body leaves the same `aux` value as it would in a script line.